Adding or changing a step in halyardctl means editing it in several separate places. There is the step table that drives parsing and the help text. There is the switch in Session that performs each step. There are the HasVerdict and TestIndex helpers, a special case for which step prints the window state, and the recorder's lookup from a step to its recorded action. If one of these is missed, a step can parse fine and still be performed, recorded or reported wrongly. I want each step described in exactly one place, so that parsing, help, performing, verdicts, JSON output and records all follow from that single description.

Today Session::Run decides everything about a step from its StepKind. It asks HasVerdict(step.kind) whether to read form_->Verdict(). It uses TestIndex(step.kind) >= 0 to tell Finish whether this is a test. It compares the kind with kState to decide whether to print the state. Perform is a long switch over StepKind that calls Command2_Click with the test index, the other Form1 click and move handlers, the text setters, or recorder_.SetUnit for serial. Separately, StepTable keeps rows keyed by StepKind, and RecordedActionOf scans that table for a matching kind. So one step's facts live in four or five places, tied together only by an enum.

My plan is to make the table row the step. Each Step gets a pointer to its StepSyntax row, and the row carries hasVerdict, isTest, printsState, a valueName for the help, and a function pointer perform(StepTarget&, const Step&). StepTarget bundles the Form1 and the SessionRecorder, because serial writes to the recorder and not to the form. I choose plain function pointers generated by small templates over Form1 member pointers (ClickTest<index>, Click, Move, EditText). That keeps the table a static vector with no captures. It also avoids replacing the switch with a virtual class per step, which would scatter the steps again. With this done, StepKind, HasVerdict and TestIndex can go, and RecordedActionOf can take the row directly.

There are a few edge cases. Step::syntax defaults to nullptr, so every step that Run sees must have been through ParseStep; dereferencing an unparsed step would crash. The Command2 indices have to keep the old order: version, smbus, i2c, swb, run-all. isTest has to be true only for those five, so the JSON "passed" key behaves as it did with TestIndex >= 0. Configure and program have verdicts but are not tests. The help text used TextValueName to show "=TEXT" for serial and "=PATH" for the others, and that now comes from valueName. I still need to check StepHelp and ParseStep against the new fields.

Tests should pin down several things. Every table row needs a non-null perform. The five test steps should call Command2_Click with indices 0 to 4. Verdicts should be read only for hasVerdict rows, and only state should print the window state. Serial should set the recorder's unit, and the help output should stay the same as before.